When the table-of-contents recognition gets a document wrong, the tool only shows the finished output. Nobody can see which step of the recognition brought in the fault. A maintainer, or a user writing a bug report, needs to ask the tool for the items the recognition holds after a named step for one document, and to get them printed instead of anything being written. They also need a way to list the step names. Misuse should be refused with exit code 2 and a clear reason: an unknown step, several documents, or combining this with the output options.

The option parser today binds flags such as --stdout, -o, --move-to, --check, --report and --summary to fields of TocToolOptions, and it requires at least one PATH. Nothing in it lets a user stop the recognition partway and look inside. So I'm adding a string field, dumpItemsAfter, with an option --dump-items-after STEP. Its validator checks the name against the recognition's own step table through FindRecognitionStep, and names a wrong step in the error ("no recognition step merge"). The list of steps then lives in one place and the option cannot drift out of step with the engine.

The value "list" is different. It should print the step names, one per line, with "(with --extended only)" after the steps that only run in extended mode, and exit 0 even when there is no PATH or there are extra ones. Checking for "list" after the parse would fail, because the required PATH would already have refused the command line. So the validator throws a small CLI::Success subclass, which ParseToolOptions catches before the generic ParseError handler and turns into output with no options. Because the dump writes nothing, it excludes the writing options through CLI11's excludes. The one-document rule needs the final path count, so I check it after the parse and report "takes one document, not N" with exit code 2.

The parse runs on the arguments reversed, so the order of --stdout against --dump-items-after should not matter. I'll test both orders. The = form, "--dump-items-after=list", also has to reach the validator and print the list, with paths after it.

In these option tests I want to pin down several cases. Setting the dump with --extended changes only those two fields. An unknown step, two documents, a missing PATH, and combining with -o or --stdout are all refused with their reasons. The list starts with collect-existing-blocks, shows collect-plain-headings marked extended-only just before remove-marker-lines, and ends with insert-blocks, with nothing on stderr. Elsewhere, the engine fixture reader probably needs to be factored out so that optional NAME.STEP.items.txt files can be compared against the items after each step.